The ROM scanner has three problems. It can report an encrypted zip member as a good ROM even though its data cannot be read. It cuts loose file or zip64 lengths above 4 GiB down to 32 bits. It treats FIFOs, sockets and devices in a set folder as loose files. Encrypted members should never count as good, lengths should stay exact, and special entries should be skipped.

In CheckRomSet the found length is stored in a 32-bit field. A loose file's FileLength result is cast to std::uint32_t, so a file larger than 4 GiB can wrap around and compare equal to a smaller expected size. Widening RomRecord::foundLength to 64 bits removes the cast and makes the comparison against rom.size exact. The zip path also matches on name alone. It never looks at whether the member is encrypted, and an encrypted member's header CRC and size say nothing about data we can actually read. So I set rom.encryptedMember from the member's encrypted flag before the length check. Whatever judges a ROM good then has to honour that flag, and that judging code still needs a look.

In CheckWrongNames the loop skips only folders, so a FIFO or device would be passed to LooseCrc and could block or be read without end. I switch the check to DirEntry::IsFile so special entries are skipped too, the same way the other lookups now do. Tests should cover three cases: a FIFO in a set folder is ignored, an encrypted zip member is never counted as good, and a loose file over 4 GiB reports its true length.